Every caller of QuSetErrorResult passes the same "$$" prefix, so the parameter is pure noise. It also forces the function to handle arbitrary prefixes, and to truncate or drop a long one. Error answers should always read "$$" followed by the code, or "0" for zero, without callers having to spell the prefix out.

Today QuSetErrorResult takes a prefix and a code. For a zero code it writes "0". Otherwise it copies the prefix into a 100-byte buffer with QuCopyBounded, keeping 12 bytes free for the number, and blanks the text if the copy fails. It then formats the code after whatever prefix survived. That bounding and fallback only exists because the prefix is arbitrary. Every call site I find, including QuFinishResult in this file, passes "$$", so the general form buys nothing and invites a caller to pass a different prefix by mistake. I'll drop the parameter and build the text directly: a buffer that starts as "$$", with QuFormatSigned writing at offset 2. A 16-byte buffer holds "$$", the longest value "-2147483648" and the terminator, so the copy-failure branch goes away.

The header declaration changes, and I'll add a comment stating the format. All callers change with it: the ROUS_ entry points, the event storage and info code, and the tests. The result-writer test should pin down "$$-50", "0" for zero, "$$10092", and especially INT32_MIN as "$$-2147483648", since that is the longest text the smaller buffer must hold. The fault sweep should keep exercising the error path.